The mouse-press helper for test buttons is written out in three places: the run test, the preparation tests and the window tests. Two of the fixtures also repeat the same setup that shows the main window. Each test should share one definition, so a change to how a press is simulated reaches them all.

Right now this test file defines its own free Press, which does a QTest::mouseClick at the centre of the button's widget. VitrinePreparationTest and VitrineWindowTest each define a static Press with the same click plus a processEvents call. Both also override SetUp to show the form and process events. The click code is copied three times, and the two window fixtures duplicate the same SetUp and Press.

I plan to move the bare click into the shared test header as PressButton, next to KeepScreenshot. I will add a VitrineShownTest fixture that shows the form in SetUp and offers a Press that clicks and then processes events. The two window fixtures will derive from it and drop their copies. This file cannot use the fixture's Press. The death-test lambdas must not pump events afterwards, because the designer opens modally with its own loop. So I will call PressButton directly here, and the cases' behaviour should not change. After that, the suites should be run and still pass.